When the transmitter controller loses track of a run, nobody hears about it. A start asked for with no connection is silently dropped. A device that drops HV, stops its oscillator, reports an error or never comes on air sends the controller quietly back to its ready cycle or leaves it warming forever. Before any run has given one, the controller carries a built-in LF value that could go on air. The sequencer should learn, in one line, why a run ended early. The device should never transmit a value nobody asked for, and it should be stopped when the program ends.

Today the state table judges the device by `m_statusBits` at the moment it sends a status query. In M_MACHINE_ON_AIR_STATUS it checks HighVoltage right after `sendQuery` and jumps to M_MACHINE_COMMAND_BRING_UP when HV is missing. In M_MACHINE_COMMAND_BRING_UP it stops a device showing on-air bits with no start request pending. Both read the reply to an earlier query, which may come from before the start command or from a link that has already changed. A dropped run just falls back into the ready cycle and no one is told. M_MACHINE_WARMING loops until the oscillator shows, with no limit at all. `clearRequests` drops a pending start without a word, and `requestStart` ignores a start when the device is not connected.

I want the judgement made on each status reply as it arrives, so I will call a new `applyStatus` from the REP_STATUS branch of `applyReplies`. To tell which replies belong to the run, I count status queries in `sendQuery` and replies as they arrive. At the start command I record the query count as `m_startMark`. Replies come back in order, so only a reply numbered past the mark answers a query sent after the start. I reset all three counters whenever a link comes up, because replies from an old link must not match new queries.

A device may be on air with no run of ours behind it: after a lost link, after a restart of this program, or because it started by itself. `applyStatus` stops such a device when it is connecting or in the ready cycle. The stop-transmit state marks the device as ours (`m_unsupervisedLogged`), so late replies that still show it on air are not logged as unsupervised. During warm-up I end the run on any error bits, or after two replies in a row with no on-air bits. A device that never shows its oscillator is cut off after `maxWarmingRounds` rounds, about two minutes. On air I need all three bits with no errors. The reason text comes from the error decode where there is an error. Otherwise it reads, in order: the device's own time ran out (no bits and zero time left), HV dropped, Transmit cleared, or the oscillator stopped. `endCutShort` records the reason, sends a stop, and returns to M_MACHINE_GET_STATUS.

The run itself becomes explicit. `m_runActive` is set by `requestStart` and cleared by `requestStop` or `interrupt`. `interrupt` keeps only the first reason, for `takeInterruption`. `clearRequests` takes a reason, so a lost link, a disconnect, an address change, or a new connection each ends a live run with its own line. `release` clears the reason, since its record is gone. LF 0 now means no value. The header default drops from 12345 to 0, a stop clears it, and both `requestStart` and the start-transmit state refuse to go ahead without a value. `isTransmitting` then requires a live run as well as the on-air states.

Some smaller things follow from this. A new LF value goes out on the next tick, not at the next poll, because an item's value is due when the item begins. `setTCPIP` during a reconnect should restart connecting at the new address. `stopNow` sends a stop outside the tick when the program ends, but only if the device may be on air, and only once. The sequencer side has to take the interruption and record where the run stood. That needs a look where it polls the controller.

Tests should pin down several cases. A reply to a query sent before the start must not end the run. Two HV-less replies during warm-up end it, while one does not. Error bits give the decoded text. A start refused for no connection or no LF leaves a reason to take. A link lost mid-run reports exactly once. A device found on air in the ready cycle is stopped.